Today a compiled tablature document comes out as a table of text event strings per step, such as "sound,level|", and the timeline has to parse those strings back into notes and samples before anything can play. This work is done twice. Strings grow per step. The voice, symbol and mark behind each hit are lost, and nothing records bar lines or metre. Compilation should hand over a ready, typed song directly. It should keep the bar lines and metre of each part, and it should tell listeners which symbols voice lines bind, what each grid line held, and where a part's grid lines disagree about bars.

At present `expandGrid` looks up the line's sound text and, for every grid character, appends either "0,0|" or the sound text, a comma, a level character and "|" to the step's event string in `PartRecord::stepEvents`. It writes durations into `stepTimes` and sources and music into a parallel `SourceMap`. Then `Timeline::build` walks the table and re-reads every item with `ItemReader`: it checks for ".wav", splits at "#", rounds to a MIDI byte, and turns the level text into a velocity or a volume. This reading depends only on the line's sound, so it is repeated once for every hit. It also needs the reserve tricks on the strings, and it throws away which drum voice or wave entry the sound came from.

I want the compiler to build `SongParts` of `TimelinePart`s directly and hand them to `Timeline::build` when `compile` ends, keeping the result as a `shared_ptr<const Timeline>` behind `song()`. Per grid line I decode the sound once into a template item: kind, note, pan, file, interned symbol and sound, and the voice that `lookUpSound` now records in `soundVoice`. Each hit then only copies that template and sets the level, the mark, and either a velocity from a precomputed table or a volume of level+1. For digit levels this matches the old `velocityOfLevel(numericValue(level))` and `floor(level+1)`. A sound outside 0–127 leaves the default kind, as before, and gets no velocity. `endsInWav`, `midiDataByte`, `toInt16OrZero` and `playableSteps` move to this side, and the timeline file drops `ItemReader`.

The catch is ordering. Items arrive line by line, so with several lines in a part the steps interleave. Sorting on every push would be quadratic. Instead I record each item's step in `itemSteps_` and note whether they stayed strictly increasing. In `finishPart` I count items per step, set `firstItem` and `itemCount`, and do one stable bucket pass only when the order broke. That pass drops items past the playable steps. `finishPart` also moves the two tail steps' durations into `tailDurations`. It must run before each new section and at the end of `compile`, including the empty-text path, so `beginPart` and `finishPart` bracket every part, and the placeholder part at index 0 stays.

Bar lines are new. Each line collects the step indices of its "|" characters, starting with the opening 0. A bar line in the last, never-examined character still closes a bar. The part takes the bars of its first line that has any inside. Later lines must agree below the smaller of the two closing bars. On disagreement I clear the bars and notify the listener. A longer line that contains the current end simply extends them. From the first bar I sum 1/tupletDivisor per step and use the first step's note size to derive a `Metre`. Twelve eighths then come out as 12/8, while six eighths stay 3/4.

Elsewhere, the header swaps `partTable` for `parts` and `soundVoice`, and `CompileListener` gains `gridLineRead`, `voiceBound` and `barsDisagree`, each with a no-op default so existing listeners still compile. `restore` copies another compiler's state but clears the parts and recomputes `tempoValue_` and `notesValue_`. The byte budget keeps counting sound length plus 3, or 4 for a rest. Sequencer tests now build typed parts by hand, and any other users of `partTable()` probably need a look.

Tests should pin down that typed items per step match what the old event strings yielded for notes, rests, samples with "#" in the path, and out-of-range sounds. They should cover interleaved multi-line parts landing in line order within each step, tail durations, and empty text still giving a song. They should also cover bar extraction, including a trailing "|", the disagreement callback, and the metre for 4/4, 3/4 and 12/8 grids.